In the paths dialog (TFormPfade), pressing Enter does nothing useful: OK is not the default button. Other dialogs, like the info, list and save-profile dialogs, have the same gap. Enter should confirm with OK, as users expect from a standard dialog, without having to reach for the mouse or tab to the button.

Right now the TFormPfade constructor builds its OK and Abbrechen buttons with ui::AddButton and sets up the tab order across the path edits. Nothing marks EncartaButtonOK as the dialog's default. These are custom flat buttons placed by geometry, so Qt does not choose a default, and Enter in a path field probably does nothing or hits whatever button happens to have focus. I want the same behaviour in every dialog, so I am adding one shared helper in ui/DialogButtons.h, MakeDefaultButton, which takes the dialog and its button. The same one-line call then goes into the info, list and save-profile dialogs, rather than each dialog setting default and autoDefault flags on its own.

I call it after both buttons exist and before the tab order is set. The path fields are single-line edits, so Enter inside them should reach the default button. In the save-profile dialog the memo field has to keep Enter for new lines, which is why that dialog also makes Tab move focus out of the memo. A test should open TFormPfade, send Enter to a path edit and check that the dialog is accepted the same way a click on OK accepts it.